When no language file is loaded, a port error's text is only the bare key. It loses the device path and the group that would give access, so the user cannot tell what failed or what to ask for. Placeholder arguments a text never consumes should still appear in the message.

PortError::text walks key_text and replaces each %1–%9 with the matching entry of args, if that entry exists. Everything else is copied through, and system_text is appended in parentheses after a newline. When the key itself serves as the text, because no translation is present, it has no placeholders. In that case args is silently dropped, and the user sees something like the permission key plus "(Permission denied)" with no /dev/ttyS0 and no dialout. A partial translation that uses only %1 loses the group in the same way.

I'll track which args were substituted, then append each unused, non-empty one after a space, in index order, before the system text. Special-casing "text equals key" wouldn't handle partially translated strings. Empty args are skipped to avoid stray spaces. A placeholder beyond args.size() still emits nothing. The tests should pin down three outputs: the bare key gives key + " /dev/ttyS0 dialout\n(Permission denied)", "Only %1." gives "Only /dev/ttyS0. dialout…", and a full translation comes out unchanged.